When saving the bookings fails (disk full, device error, or a folder path that runs through a file), the input terminal shows only the bare error. Users cannot tell which file failed, why, or whether their entries are lost. The message should name the file and the cause, and say that the bookings are still in the list and can be saved again with "Eingabe abschließen". The employee and cost-centre fields also need accessible names, and the calendar button of the date field needs one.

Today BitBtn2Click catches the Exception from the write and passes e.Message() straight to MessageDlg. The shared writer, WriteTerminalFile, only cleans up and rethrows, so the text carries no file path and no readable cause. I plan to make the writer rewrite the message to "Die Datei … konnte nicht gespeichert werden: " plus the cause, naming the marker path when even the marker cannot be made. The form then appends a sentence saying the bookings were not saved, are still in the list, and can be saved again with "Eingabe abschließen". The manual scan form gets the matching sentence about its fields and the "OK" button. The tree is left untouched, so a retry works.

For accessibility, the combo boxes' line edits should take their label text as their accessible name, and the date button gets its own name. The completer removal moves into a shared helper. The test should cover ENOSPC, EIO and a path below a file, each checked against the exact dialog text. It should also check that the entry is still there and that no .mbn or .bsy file is left behind.